When a window DC is released, the display is told that one bounding box changed. Repainting only the frame, or a client area that clips its children, therefore sends the whole window to the screen. Redrawing a caption on every title or activation change does the same. The display should learn only the pixels that a released DC could actually have drawn.

Today `ReleaseDC` takes the DC's visible region, reduces it to `m_visible->Box()`, and passes that single rectangle to `DisplaySink::SurfaceChanged`. A frame-only paint leaves a ring around the client area, but its box is the whole window. A client DC with `WS_CLIPCHILDREN` loses its holes the same way. I'm changing the sink to take an array of non-overlapping rectangles. Release will then pass the region's spans band by band. A shaped or heavily fragmented region could produce many rectangles, so I cap the count and fall back to the box beyond the cap.

Caption painting needs its own way in. `GetWindowDC` covers the whole window, so the caption paint in the skin code would still report everything. I'll add a window DC limited to a rectangle in window coordinates. It should reject the desktop and bad handles, and `PaintCaption` should use it with the laid-out caption rectangle. Every sink override has to change to the new signature. Tests should pin down four cases: the NC ring with no overlap into the client area, the client area minus the child, a limited DC that yields exactly its area, and many children collapsing to the client box.